Closing the window while the catalogue is being refreshed from the service has to wait for the whole load to finish, even when a huge reply is still being written row by row. A running load should be stoppable from outside. It should end quickly between data sets or rows and roll back its open transaction. Callers should also learn whether any data set was actually replaced by the service's copy, so they can react to a real refresh.

Today the load context handed to every data set carries the database, catalogue, read-ahead, the tell callback, the workspace, the language index and the changeLang flag. Once started, a load runs every data set and every row insert to the end. Nothing in it can be asked to stop, so a window closing mid-refresh blocks on a slow or very large reply. The outcome also says nothing about whether a refresh replaced anything, only the language and library boxes and the language index.

I want to add a std::stop_token to LoadContext, defaulting to empty so that existing designated initialisers keep compiling. I also need an exception type, LoadStopped, derived from std::exception, for a load that stops partway. Throwing is the right choice over returning a flag through every refresh function, because the transaction rollback already follows a throw. The sync class then checks the token before each data set. The row insert helper checks it before each row, so a huge reply is not stored to its end first. LoadOutcome gains a refreshed flag that bring ORs in. Tests should pin that a stop requested mid-refresh throws LoadStopped and leaves the table as it was, and that refreshed is true only when a set was replaced.